The soak test drives the scene itself. It writes the target onto the scene and steps the scene directly. The program probably runs its frames through a shared play step, so the million-frame run is not soaking the path that actually ships. The soak should feed the wandering and leaving target through that same frame step as input, so that whatever it checks is what the show really does.

Today the soak loop builds a Tscene and, on each frame, writes scene.target.x and .y. It uses a sine-driven position, or (-1, -1) when (frame / 5000) % 7 == 3. It then calls STEP_SCENE and runs check_frame. That bypasses the frame step in scene/play.h. Judging by the capture test, that step now carries state of its own in a Tplay and takes a per-frame input. A soak that skips it cannot catch anything that goes wrong inside it, and it could even pass while the shipped loop drifts. So I keep the scene but add a Tplay and a Tframe_input that live across the whole loop. The target goes into input.target instead of the scene, and I call PLAY_STEP(scene, play, input).

The capture test's emitter-centre helper has already moved over, to PLAY_SKIP_TO, so both tests agree with the show. The checks stay as they are: check_frame on the scene, plus the memory baseline. The off-window case still matters, because (-1, -1) has to travel through the input path and be treated as "mouse gone" there. The wandering range also still overshoots the window, so bounds and finiteness get exercised through PLAY_STEP.